The refusal messages of the date, whole-number and money fields are built separately. Each field wraps the entered text in Polish quotation marks on its own and spells out "jest spoza zakresu tego pola" on its own. The wording can therefore drift from field to field. Every field should word its quoting and its out-of-range refusals the same way, including the date field, which is getting new refusals for pasted and edited text.

Right now this file has a local Cudzyslow in the anonymous namespace. It trims the text and wraps it in „ and ”. OdmowaLiczby builds its out-of-range refusal inline: the quoted text, then " jest spoza zakresu tego pola: od ", both amounts through KwotaNaTekst, and a closing period. The date field has its own Cudzyslow (without trimming) and its own copy of the range sentence. The whole-number field repeats both again.

I'll add three public functions to this file and declare them in the header. WCudzyslowie does the quoting without trimming, because the date field quotes its text as read, not trimmed. SpozaZakresu builds "<co> jest spoza zakresu tego pola: <zakres>." ZakresKwot builds "od X do Y" for money. The local Cudzyslow stays, keeps its trim, and delegates to WCudzyslowie, so money refusals don't change. The other fields drop their copies and include the header. Tests should pin the exact texts unchanged: money out of range, the integer range refusal, and the date "Data … jest spoza zakresu tego pola: …" message.